When orvix-screen writes reports, it can only tell which existing file is whose from the names it wrote itself or found in the resume file. A report already in the output folder under the same name, written by the window app, by the screener, or by a run without a resume file, may be overwritten even when it belongs to another picture. The tool should decide the way the window's save does, without asking: a picture's own earlier report is replaced, while another picture's report, or one whose owner is unknown, is kept, and the new report takes the next free " (n)" name.

Right now main builds two OutputFolder objects, one for reports and one for heatmaps. When a resume file is given, it seeds each folder with the outputs earlier runs recorded under its kind, and each report is written through reports->write with reportFileName(analysis.fileName). So ownership of a report name comes only from this run's own map and the resume file. The core's saveReport, which the window and the screener now call as well, keeps a record beside each report saying which picture it was written for, and it passes a ReportClash to a callback. That record is a better source of truth than the resume list, because it works for reports that any of the tools wrote.

I'll stop using OutputFolder for reports and add a small writeReport helper. It calls saveReport on dir / picture.folder with the analysis's fileName, report and origin, and its callback always answers ClashChoice::KeepBoth. That gives the behaviour the window offers as its default, without a prompt. Heatmaps keep OutputFolder, so the resume seeding only runs when heatmaps exist and only handles the heatmap kind. For reports, the record already answers the ownership question.

saveReport returns either an error or an optional path. With KeepBoth the empty optional should not come up, since that is probably the Cancel path, but I still treat it as a failure and print "report not written". An error prints its message. Either way the result is nullopt, so complete turns false as before. The path I return is made absolute and lexically normalised, because that is how the resume file records outputs. If absolute() fails, I fall back to the saved path itself. The file needs the DicomIdentity header for the origin type. The Screener gets the same treatment elsewhere, and the window's save button calls saveReport too but asks the user.

Tests should pin down four things. Screening a picture a second time replaces its own report and creates no " (2)". A report of a different picture under the same name is left untouched, and the new report lands as "output_<name> (2).txt". A report with no record is kept the same way. The path written to the resume file is the absolute path of the name actually used. A heatmap-only resume should still keep names from earlier runs reserved as before.